Copy and paste in the editor should work on the items the user has selected. Today, copy takes what it stores from the project and editor state, and paste appends items and refreshes the tree in the lifecycle code. Copy should take exactly the current selection, and pasted items should arrive as a proper change on the design surface.

Today, ProjectLifecycle::copy passes m_project and m_state to ClipboardFile::copy. Paste reads the items itself, clears the surface selection and pushes each item onto window.ArrItems. It then calls RebuildItem with ItemsCount(), refreshes the tree and finishes with changedWithoutSnapshot. So the lifecycle is working directly on the window's item list and on the surface's view of it. The surface is what knows which items are selected and how they should be copied. It is probably also the right place to select the new items and record the change so undo works.

My plan is for copy to ask surface()->selectedItemsForCopy() and hand that list to ClipboardFile::copyItems. Paste still decodes the clipboard through ClipboardFile::paste with the DefaultItemName callback. It then passes the items to surface()->pasteItems, and the lifecycle no longer does the ArrItems bookkeeping. The early return on an empty list goes away, so pasteItems has to handle empty input as a no-op. I still need to check that pasteItems clears the selection, rebuilds the items, refreshes the tree and marks the project changed, the way the old code did. Tests should cover three things: copying with nothing selected writes no marker, a round trip keeps the selected items, and pasted items end up selected and can be undone.